The decode benchmark's comparison with the ffmpeg command-line tool is not a fair match. Our decode is timed inside the already-running benchmark process, while ffmpeg is timed as a whole process writing to its null output, which probably skips producing float samples at all. The figure says little about whether decoding a four-minute MP3 into memory really keeps within 1.2× of ffmpeg. It also reports nothing on memory, which matters as much as speed for holding a whole song. I want both decoders timed the same way, doing the same work, and each one's peak memory reported beside the time.

Today the benchmark has two modes. Given a file argument, it opens it with AudioFile::open, prints the audio duration and elapsed time, and always returns 0. Without one, it builds a four-minute MP3 through the ffmpeg helper and runs seven rounds. Each round times AudioFile::open in-process and then times the ffmpeg helper running with "-f null -". It prints the median of the per-round ratios against a target of at most 1.2. QCoreApplication is constructed before either branch.

The mismatch has two sides. Our side pays no process start-up and runs in a process that is already warm, while ffmpeg's side pays its full launch cost. ffmpeg's null output probably never converts to float, but our decoder does, so the two do different work. The single-file mode already exists as a whole-process decode, so I can use it as our half of the comparison. Timing the benchmark binary re-run on the file then matches timing ffmpeg decoding to "-f f32le" into /dev/null. I'll spawn each side with posix_spawnp and reap it with wait4. That gives me wall time from spawn to exit, plus the child's own rusage, whose ru_maxrss becomes the peak-memory figure. Reusing the existing ffmpeg helper would not work here, because I need the child's resource usage and not just its exit.

The single-file mode has to be honest enough to act as a subprocess. It should return nonzero when the file yields no samples, by checking file.length() > 0, instead of always 0. I'll move QCoreApplication below that branch so the child does not construct it. The parent still needs QCoreApplication, because applicationFilePath is how it finds its own binary to re-run. The child's stdout goes to /dev/null so its "decoded …" line does not clutter the report. For ffmpeg I'll pass "-v error" and "-nostdin" so it neither chatters nor waits on the terminal, and "-y" because the output already exists. posix_spawnp searches PATH, which matches how the tool is found when making the MP3.

For edge cases, if either spawn fails, wait4 does not return the child, or either process exits abnormally or nonzero, the round is meaningless. I'll abort with "a decode failed" rather than fold a bogus number into a median. ru_maxrss is treated as kilobytes and divided by 1024 to get MiB. That holds on Linux but probably not everywhere, so the unit assumption is worth a comment or a check if this runs elsewhere.

The report keeps the median of paired time ratios as the headline. It adds the median absolute times for each side and the min–max range of the ratios, so noise is visible. Memory is reported as each side's median peak and the ratio of those medians, against the same 1.2 target. The work is still decoding in whole and paired, seven runs alternating ours then ffmpeg.

The decoder's append path is changing alongside this: it converts into a reused scratch block and inserts only the produced samples, instead of growing the song's vector first and zero-filling it. This benchmark's memory and time lines are how that shows up, so they must be trustworthy. To check it, the file mode should exit nonzero on an unreadable or empty file. A forced failure in either child should stop the benchmark with an error. The printed figures should come from separate processes, so ours includes start-up like ffmpeg's does.